A few lines in this file and in the related tests run past the project's column limit. The cause is long message strings, long conditions and long test literals, and it shows up as noise whenever the formatter runs. I want these spots laid out the way the formatter would lay them out, so that a format check passes cleanly. Behaviour, messages and test expectations must not change.

The file has three places where the layout does not match the formatter. In check_json_text, the fmt::format call that builds the NUL-byte parse error breaks its arguments at a point the formatter would not choose. In first_repeated_key, the line that records the first RepeatedKey is split over two lines even though it fits on one. In js_literal, the else-if that spots the U+2028 and U+2029 byte sequences runs too wide. Each fix is whitespace only. The format string, the key-insertion condition, and the byte comparisons against '\xE2', '\x80', '\xA8' and '\xA9' all stay exactly as they are.

The test files need the same treatment. Long URL literals and expected-message literals become adjacent string pieces. The URL in the ready-step test breaks between "</" and "script>", so the concatenated value is identical. I considered refactoring, for example pulling the byte check into a helper, but that would mix a behaviour-neutral reflow with a logic change and make review harder. No new test is needed. The existing cases already pin the messages, the repeated-key result and the escaping of the closing script tag and the line separators, and they should keep passing unchanged, which confirms nothing moved except whitespace.